A run can already be traced one line per call, strace-style, but there is no way to see how long each call took, and no per-call summary of a whole run. I want two things. Trace lines should be able to end with the call's time, like strace -T. The run should be able to produce an strace -c style table of calls, errors and time per call, with a total line. The table must cover every process of the run, spawned children included, and its counts must agree exactly with what the trace shows.

Today `finish_call` records traps and, when `trace` is set, writes one line through `trace_call`. Nothing measures a call's duration, and nothing aggregates across calls. With a spawned child, the summary has to live somewhere both tasks reach, so the options carry a shared tally rather than per-task counters. The start time is taken in `serve` right before `dispatch`. It is kept in `Task::Pending` so that a call which blocks, such as `waitpid`, is timed from its trap and not from its retry. A tally also has to switch off `in_process_io`, otherwise calls served inside the engine would never reach the kernel to be counted.

For the test, I could hard-code expected counts for a program. Those counts depend on the program's and the runtime's details and would break easily. The trace is already the record of what the kernel saw, so I compare the tally against it. I run `pipeline` with `/hello`, `counted` and `2`. I parse every trace line with a regex for a call that ends in `<seconds.micro>`, counting an error when the result starts with a minus. An optional `[pid N]` prefix covers the child.

There are edge cases. `exit(...) = ?` carries no time, because `trace_call` skips the time once the task has exited, yet it is still a call and counts as one. A `+++ exited with N +++` line is not a call. Any other line fails the test, which also pins down that every real call got its time. I assert that `spawn` and `waitpid` both appear, so the child and a blocking call are actually exercised. Then I require the same set of names in the trace and the tally, and equal calls and errors for each name.

Finally I check the written table. It starts with the exact header `% time     seconds  usecs/call     calls    errors call`, has a ` total` line, and has exactly one line per row plus four more. The test needs `<map>` and `<regex>`.